The Windows build of the library, zelquip.dll, has no test that actually exercises it from C. Linux has C checks against the simulator, but the DLL under Wine is untested. I want those same checks run on the DLL against a loopback simulator, so Windows regressions get caught.

The Windows test file already drives executables under Wine, with loopback processes and addressing tests such as WindowsAddressingTest.PortsAndNames. None of them loads the library itself, so a broken export or calling convention in zelquip.dll would go unnoticed. The simplest fit is to build the existing C checks program for Windows, link it against the DLL, and run it under ZELQUIP_WINE with run_process. I'd start the simulator through a simulator_process helper from testkit, probably new or not yet included here, with "--points 1000", and not hand-roll a process. The check binary's path comes in as a ZELQUIP_WINDOWS_C_CHECKS define, which the build also has to provide.

The program takes the address, the expected identity string "ZELQUIP,SIMULATED-SCOPE,SIM00001,0.1.0", the point count "1000", and the same address with ":18651" appended, probably for a failure-path check. The test should require exit status 0 and "every check holds" on stdout, and print stderr through console_lines on failure. Wine start-up is slow, so the timeout is 120.